On the console, the start text of an installer is printed differently from how the view shows the same plain text, so blank-line paragraph breaks come out differently. The console start screen should show the text the way the view does, with control characters still made visible.

Today askStart prints the title and then the start text. Control characters are made visible: an escape sequence shows as \x1b, a tab stays a tab, and a CR LF pair ends up as a plain line break. What it does not do is follow the view's plain-text rule that two line breaks make one. A start text written for the view therefore has its paragraph gaps treated differently on the console. Installers now lead with the Install and Destination questions and can take their script from the archive comment, so the start text is probably seen on the console more often. I want the console and the view to read the same text in one way.

I will make the console rendering apply that break rule before it escapes control characters, leaving the escaping as it is. I still need to check how a lone line break is handled under the view's rule. The ControlCharactersAreShownVisibly case should switch to a CR LF CR LF input between "one" and "two". The expected output stays "Title\none\ntwo\tthree\\x1b[0m\n". That pins down that the doubled break collapses to one line break, and that the tab and the visible escape survive unchanged.